When a command or GUI event fails, the error dialog shows the exception's raw what() text. For trivo::Error that text is the German message, but running out of memory shows the library's English text. Today we also have no German texts for several input and output failures. These are: an input that is not a regular file, an input file that is too large, an output that would overwrite an input file, a second conversion running in the same folder, and a table with too many records. Every message should be in German and in the same style as the rest.

At present the header declares SystemReason for errno values and a few other message builders. Both GUI catch sites pass error.what() to FromCp1252. That works for trivo::Error, which carries Windows-1252 German text. Any other std::exception, above all std::bad_alloc, shows the library's own text. I'll declare ErrorText(const std::exception&) here. It returns a trivo::Error's text unchanged, the German OutOfMemory text for a failed allocation, and otherwise what(). Both catch sites, RunCommand and TrivoApplication::notify, then call it. Keeping the choice in messages.cpp means the two catch sites cannot drift apart. It also keeps the German wording in one file. That is why <exception> has to be included in this header.

The job-file work needs more messages. The ini file now goes through TryReadFileBytes and throws FileTooLarge with the size and kInputSizeLimit. The timetable writer refuses to overwrite inputs. I'm adding NotARegularFile, which takes the st_mode, plus WouldReplaceInput, ConversionRunning and TooManyRecords. I'm also widening the SystemReason comment: it has a table of the errno values seen in open, read and write, and any other value gets a general text that includes the number. Tests should check that ErrorText maps std::bad_alloc to the German text and passes a trivo::Error's text through unchanged. They should also check the exact FileTooLarge format and the fallback text of SystemReason for an unlisted errno.